The app decides "which screen should this window go on" in several places, each with its own logic: one helper for the onboarding window, one in the window-placement utilities, one in the mode picker panel, and another for activating windows. The result is that the sign-in and onboarding flow can open on a different display than the app's other panels on multi-monitor setups. I want the onboarding window to open on the same screen the rest of the app treats as current. I also want the copies of this lookup, and their fallbacks, reduced so the rule lives in one place.

Today `OnboardingWindowHost::build` asks a local `placementScreen()` for a screen. That helper tries `WindowPlacement::screenUnderCursor()`, then the primary screen, then the first listed screen. `ModePickerPanel::activeScreen()` repeats almost the same cursor scan but falls back to `MainScreen::current()`. The activation code's `targetScreen` uses the window-placement helper with its own chain. So the same question has three answers that differ only in their fallbacks, and the onboarding window can disagree with panels that already rely on `MainScreen::current()`. I'll have `build` call `MainScreen::current()` directly and drop the local helper. That leaves `targetScreen` as the only caller of `screenUnderCursor`, so once it switches as below, the helper and its declaration go away. The mode picker's `activeScreen()` goes too, in favour of `MainScreen::current()`. `targetScreen` switches to `QGuiApplication::screenAt(QCursor::pos())`, which covers the cursor case without a project helper.

I'm not adding another shared helper that walks screens and falls back to the first one. That pattern is what multiplied. I'll rely on what `MainScreen::current()` returns, and treat a null screen as "nothing to place on".

For edge cases, `resizeFlowWindow` currently falls back to `screens.first()` when neither `window->screen()` nor the primary screen exists. I'll make it return without resizing or moving instead. `windowSize` currently returns a fixed 520 by 640 for a null screen. It will pass the screen straight to `LoginWindowSizing::preferredWindowSize`, and since `resizeFlowWindow` calls `windowSize` before its null check, I still need to confirm that function handles null. The screen pointer in `resizeFlowWindow` becomes const because it is only read. Tests should pin down that the onboarding window's initial screen matches `MainScreen::current()`, and that sizing and resizing with no screen available do not crash.